The INI settings reader and writer have no tests, and reading shows one gap: a section header with blanks right after the opening bracket, such as "[ \tVelloran Saver\t ]", is not recognised. The documented rule is that blanks around names do not count. Settings saved by hand that way are ignored, and the writer adds a duplicate section instead. The header must match in that case. A thorough test suite should pin down reading, byte-exact writing, code page handling, file permissions and failed writes that leave nothing changed, so regressions in this fiddly format are caught.

In locateSetting, a line starting with '[' is tested by passing the text after the bracket straight to terminatorAfterName, together with the section spellings and ']'. Nothing skips leading blanks first. "[Velloran Saver ]" can still match if terminatorAfterName allows blanks before the terminator, which I still need to check. "[ Velloran Saver]" cannot match, because the compare starts at the space. The header comment says blanks around names do not count, so the code breaks its own contract. The key side probably already skips leading blanks, given how the rest of the line handling reads, but I'll confirm that with a test and not assume it.

The fix is to call skipBlanks on the text after the bracket before passing it to terminatorAfterName. That helper already exists and follows the same blank rule as everything else. I could trim the whole line or rebuild the header parse, but that would touch the writer path as well. The writer relies on sectionTail and line offsets to keep every other byte intact. A one-call change keeps those positions exactly as they are.

The bigger job is the tests. I want a table of read cases run as one parameterised test, each row named so a failure names the row instead of dumping Shift-JIS bytes. The read rows cover these cases: sections whose name only has a suffix, missing closing brackets, keys before any section, keys in the next section, and a key present only in a later duplicate section. They cover values with letters, empty values, "-" alone and digits followed by letters. They cover saturation exactly at and just past the int32 bounds, plus far beyond them. They cover comments, lines without '=', LF endings, no final line ending, a BOM, and NUL or invalid bytes. One subtle row checks ASCII case folding on Shift-JIS text. The kanji's first trail byte is 0x6F, which is 'o'. A version where that byte is 0x4F, which is 'O', must not match, so folding cannot touch the trail bytes of double-byte characters. Reading must also accept the key saved in UTF-8, and whichever spelling comes first must win.

The write tests compare exact bytes of the file afterwards and check that no temporary file remains. They cover a new file, an empty file, and a file holding only a BOM. They cover replacing a value and its trailing comment while keeping the blanks around '=', the UTF-8 key spelling and other sections. A new key goes after the last non-blank line of the section, and always into the first of two duplicate sections. A section is appended when it is missing. The file's first line ending decides the style for new lines, and CRLF is used when the file has no line ending at all. I also check that a Japanese section name is written in code page 932, that an existing file keeps its permissions, and that a new file gets what the umask allows.

A failed write must leave the folder byte-for-byte unchanged, so I compare a recursive snapshot of the folder before and after. The failure rows are: the target is a folder, the parent path is a regular file, the parent folder is missing, the value contains a line break, and the key has no code page 932 form. A full disk cannot be set up in a test, so I lower RLIMIT_FSIZE and ignore SIGXFSZ to make write() stop partway. The original file and no temporary file must remain afterwards.

Separate tests cover toAnsiCodePage. It should convert ASCII, kanji and single-byte half-width katakana. It should throw RunTimeError for an emoji, for bytes that are not UTF-8, and for a cut-off sequence.